The UHF module simulator answers on a pseudo-terminal, but nothing proves that the main window can talk to it as a user would. The port list only offers the machine's real serial devices, so a `/dev/pts/N` line never shows up. That means the work-mode buttons are only tested against scripted replies. I want a test that takes the whole road. The window should list the simulated module's line by its name, open it from the list, and have the work-mode settings change the module's actual state. This should behave the same on any machine, whatever real ports it has.

Today the tests for `PtyUhfModule` work below the window. They feed frames into the serial side and check the bytes that come back, including the shared faults. The work-modes group now has real handlers: `Button75Click` sets the reading mode picked by the radio buttons, and `Button76Click` switches to USB HID. Until now those handlers have only been exercised against a scripted pty module that replays canned answers. Nothing checks that the simulated reader's own state, its `workMode()` and `memorySector()`, follows what the window asks for.

The obstacle is the port list. `portscan::GetPorts` builds its candidates from the `/dev` and `/sys/class/tty` directories, and a pseudo-terminal is not among them. I won't widen the scan to `/dev/pts`, because that would offer every terminal on the box. I'll rely on the extra-path registry instead. `addExtraPath` appends the pty's path and `nameOf` turns it into `pts/N`, which is what the combo box should show. The test derives that same name with `devicePath().mid(5)`.

I'll also point `setScanDirectories` at an empty temporary directory. That way real adapters on the test machine can't appear in the list or shift the index.

I want the line opened through the list, not by handing `Comm1` a path directly. So the test finds the name in `ComboBox1`, selects it, and emits `activated` itself, since `setCurrentIndex` alone doesn't emit that signal. Then it asserts that `Comm1` is open, printing any captured error messages if it isn't. `guard::setErrorDisplay` collects errors instead of popping dialogs.

The log lines carry a timestamp, so `appclock` gets a fixed 09:30:00. Each expected line then ends in "09:30:00 AM" and can be matched exactly.

The test walks these steps:
- `RadioButton41` with `Button75` should log the active EPC multi-card search and leave work mode 0x02.
- `RadioButton43` should give active memory-sector read, 0x03.
- `RadioButton40` should give passive mode, 0x00.
- `Button76` with no radio should log "USB_HID setting success" and close the serial line, since the module leaves serial for HID.

Work mode should still read 0x00 after that last step. The memory sector should be empty afterwards, because passive mode clears it. `RichEdit1` is cleared before each step so each check only sees that step's answer.

The ordering of teardown matters. The form lives in its own scope, so it is destroyed, and with it the `TComm`, before the extra path is removed. After that the scan directories go back to `/dev` and `/sys/class/tty`, and the error display and clock are reset.

Every one of these settings is process-global. If any is left behind, the tests that run next inherit it. I also call `waits::resetForTests()` at the start so earlier wait settings don't change how long the exchanges wait.

Alongside this test, the header includes for the window pieces, portscan, `TComm` and `QTemporaryDir` need adding. The extra-path and naming helpers need their own unit checks: extra paths come last, a duplicate path is listed once, and the name and path conversions round-trip for `/dev/...`, `pts/...` and absolute non-`/dev` paths.

What the end-to-end test pins down is that each button produces its exact log line and the matching module state. It also checks that no error was reported across the whole run.